The keystroke test for the line edit in TestTarnControls::editKeystrokes shows, activates and waits on the whole window, then types into whatever widget has focus. It depends on window activation and focus, which can fail or flake. It should type straight into the edit under test and check only the resulting text.

Today editKeystrokes sets the cursor and optional selection, then shows m_window and activates it. It waits with qWaitForWindowActive, calls setFocus on the edit and checks that QApplication::focusWidget() is the edit. Only then does it send each character, or Backspace for '\b', to QApplication::focusWidget(). The test is about what the edit does with keystrokes at a given cursor and selection, not about focus handling. Yet it fails whenever activation is slow or the platform will not give focus. I drop the show, activate and focus steps and send keys straight to &edit with QTest::keyClick and keyClicks. That also removes the last use of QApplication in this file, so its include goes.

A risk is that the edit behaves differently without focus. Setting focus can clear or move the selection, so the cursor and selection set just before typing should now hold more reliably. The QCOMPARE of edit.text() against result stays the check. Related tests elsewhere get the same kind of change: the main-window test types into the colour box's lineEdit() directly instead of the focus widget.